When -o restores files, a listing name written as find writes it, such as "./doc/x", is probably not treated as a plain relative name today, so a link planted in its path is not refused. Archive members whose names could reach outside the working directory are also accepted. Both should be handled safely.

Today db_out decides whether to guard an entry with is_safe_relpath(e.name). Only when that holds does it set up MadeFor and call make_or_die. Otherwise the name is taken as the user's own instruction. A name with "." components or doubled slashes probably fails that test, so it loses the link check even though it stays below the working directory. I won't loosen is_safe_relpath itself. Extraction and the new archive check still rely on its strict meaning. Instead I will add drop_dot_components and stays_below. Each entry keeps name for the printed lines and gets a separate path for TempFile and the guard. A leading '/' and ".." components survive normalising, so absolute or climbing listing paths still pass unguarded. A path that normalises to empty, such as ".", is fatal with "can not read".

For archives, a member failing is_safe_relpath is skipped with a warning. I call submit() first so the warning comes after the files before it. Tests should cover these cases. "./doc//x" is written to doc/x, and a link planted in its way is refused. "a/../b" is guarded but "a/../../b" is not. An archive member "../x" is warned about and skipped. Printed lines keep the original spelling.